Large SVG drawings with many curves are slow and memory-hungry to read, because every curved subpath is kept whole until the end and only then flattened. Reading should be able to flatten as it goes when given the conversion options. The result must be identical: the same pieces in the same order, the same points and the same box. A drawing that would pass the cap on points should fail during reading, with the usual "needs more than N points" message. Content inside nested `<svg>` viewports, and symbols placed by `<use>` with a size, should also be clipped to their viewport the way a browser shows them.

Today ShapeBuilder collects each curved subpath as a Shape in `shapes.curved`. Later, ConvertWholeShapes works out a chordal tolerance from the box around all shapes and calls FlattenShapes, which walks every curve, drops the shared joint point between consecutive curves, charges the point budget and ends one piece per shape. So a drawing's curves all live in memory at once, and the flattening sits in a private helper of the conversion.

Flattening while reading has a chicken-and-egg problem. When options.tolerance is not positive, the tolerance is relative to the size of the whole drawing's box, and that box is only known after everything is read. I plan to give ShapeBuilder three modes. kKeep behaves as now. kMeasure only grows the box and keeps nothing. kFlatten turns each curved subpath into pieces at once, given a PieceTable, a tolerance and a budget. The reader can measure first, compute the tolerance, then read again in flatten mode. Measuring must grow the box exactly as Flush would. That means extending by the straight points before the first curve only when there are at least two of them, then by each curve's transformed control points. For later segments, the current and target points of each line are extended once a curve has been measured. Any drift would change the tolerance and break equality.

To get identical output rather than merely similar output, the two paths have to share code. I will pull the per-shape loop out as FlattenShape, the tolerance rule out as WholeTolerance, and the failure text out as TooManyPoints, all declared beside WholeShapes. FlattenShapes then just calls FlattenShape for each shape. This is better than duplicating the loop in the reader, where a subtle difference in joint handling or budget accounting would slip in. ShapeBuilder reports an overflowed() state so the reader can fail with TooManyPoints(options) as soon as the budget is passed.

Since pieces are now made inside the reader, clipping can happen there too. Begin takes a ClipRegion in world coordinates. A nested `<svg>` with x, y, width and height clips what it holds, and nested viewports intersect. overflow='visible' leaves its content to the enclosing clip. A viewport wholly outside its parent shows nothing. Under a transform the clip follows the viewport's own rotated edges. A `<symbol>` used with width and height clips to the viewport the use gives it. I still need to check how the kept-shapes path treats clipping, because the equality test draws from a drawing without viewports.

The tests should pin down several things. One drawing should mix straight pieces before, between and after curves, an arc, a `<use>` copy, a filled polygon, a skewed ellipse and a line. It should be read both ways at tolerance 0 (relative) and 0.05, and compared on placed, the box corners, every piece end and kind, and every point, exactly. Flattened reading must leave `curved` empty. With maxpoints 50 the read must fail with the literal message.

For clipping, a 60-unit filled rect inside a 20 × 20 viewport at (20, 20) should become one closed square. Stroked lines should be trimmed to the expected endpoints, with y flipped because user units are millimetres. An outside nested viewport should contribute nothing. The rotated case should keep every point within the diamond |dx| + |dy| ≤ 10√2 around (50, −50) and yield four arcs. The symbol case should produce the 15..55 by 40..50 square.